The desktop host has no way to tell users that a newer release is available, so people stay on old builds without knowing. The app should check for updates in the background, respect the user's settings for this, and notify the frontend when an update is found.

Right now main wires the router with store commands through host::addStoreCommands and shell commands through host::addShellCommands. Events reach the frontend only through bridge.emit, for example the "state://frame" events from app::LayoutFlags. Nothing checks for new versions. I want an update-check module that registers with the same router and follows the same pattern. It takes an emit callback instead of the bridge itself, so the module does not depend on the bridge type. I'll capture bridge by reference in a lambda that moves the event name and payload through. The check does network work, so it should run on runtime.workers() and not block startup, the same way the store commands get their worker pool.

Settings come in through a helper, updateCheckSettings(settings), so that opt-out and other preferences are read in one place. I still need to check that the emit from a worker thread is allowed on the bridge. Tests should cover three things: a disabled setting does no check, a found update emits exactly one event, and a failed check emits nothing.